The settings and score file size caps are defined twice: once in this host header and again, with their own comments and spelling, in the Windows host. Both programs read the same files, so the caps should have a single definition shared by both. Then the limits cannot drift apart and the reasoning behind them is written down in one place.

Today this header defines kSettingsFileCap as 1 << 20 and kScoreFileCap as 64 << 10. The zt::win header separately defines the same values as 1024 * 1024 and 64 * 1024. The numbers agree, but nothing keeps them in step. The score cap is tied to kScoreFileSize, since a slightly oversized file should still be read so it counts as damaged and is kept rather than refused. That link belongs next to the score format, not in each host. So I move kScoreFileCap into the hiscore format header beside kScoreFileSize, and kSettingsFileCap into the config format header. Both are written as std::uint64_t shifts so the type is explicit. Here I include formats/config.h and formats/hiscore.h, drop the local definitions, and leave a short comment pointing to where the caps now live.

The archive, song and SoundFont caps stay here because they concern only this program. The Windows header drops its copies too. Any code in either host that names these caps should still compile, because the names and the namespace zt are unchanged; zt::win code finds them through the enclosing namespace, though that is worth checking. A test should check that reading a settings or score file still refuses files over the same byte limits as before, and that a score file somewhat longer than kScoreFileSize is still read and counted as damaged rather than unreadable.